The test program's own memory hooks cover only the throwing allocation forms, but library code such as std::stable_sort takes temporary buffers without exceptions. That memory is then freed through our replacement delete. Every allocation must come from the same place and respect the size limit.

This file replaces the global operator new and new[] with a version that checks the request against Limit() and uses malloc. It also replaces operator delete with free. The nothrow overloads are not replaced, so std::stable_sort gets its temporary buffer from the library's default nothrow new. That buffer is later released through a delete this file owns. The allocation and the release may then not match, and the buffer also escapes the Limit() check that the test relies on.

I will add nothrow new and new[]. Above the limit they return nullptr instead of throwing, which is what stable_sort expects, and it probably falls back to a slower in-place merge. A request of size 0 becomes malloc(1), so the result is a distinct non-null pointer. The array form forwards to the scalar form. I also need the matching nothrow delete forms, which call free. A test should run stable_sort both under the limit and past it, and check that neither run crashes and that the result is sorted.